The expenses window opens on the last row of the view, but before it shows anything it reads every row key from the first one on. When a user has hundreds of expense rows, opening the window takes longer the more history there is, even though only the last rows can be seen. The window should read just the rows it needs at the end. It should read earlier rows when the user scrolls up to them or jumps to the first row, and the rows on screen should not jump while that happens. The current row and the transaction counter must stay correct throughout.

Today the window test inserts 60 expense rows for bob. It expects the transaction label to read "60" and the grid's current row to be 59. That only holds because the whole view is read when the window opens. Once the window reads only the tail, the fixed 59 no longer works. The right check is that the current row is the last row loaded, whatever the model's row count turns out to be.

I am turning the test into a data-driven one with two cases. With 60 rows everything should still fit in the first read. With 900 rows the first read is probably only part of the view, so the code that reads earlier rows has to run. Inserting 900 rows one statement at a time outside a transaction would make the test slow, so I am wrapping the inserts in a Transaction and committing at the end. I am also resizing the window to 900 by 600 before showing it. That gives the grid a known height and a real vertical scroll bar. It matters because the grid reads earlier rows when its scroll bar reaches the minimum. Opening on the last row therefore has to leave the grid scrolled to the bottom. Otherwise a scroll that is cut short after the model reset could land at the top and trigger an early read on its own.

I am driving the test through the scroll bar, not by calling the model directly, so that the grid's link from scrolling to reading is covered. When more rows exist than were loaded, the test scrolls to the top and then checks several things. The row count must grow. The row at the top of the viewport must show the same column-2 text as the old first row, so nothing jumped. The last row's column 2, trimmed, must still equal the number of rows inserted. The label must be unchanged, because scrolling must not move the current row. This needs QScrollBar in the test.

Both cases then trigger the "|<" navigator action. That must read the whole view: the row count equals the number of rows inserted, the current row is 0 and the label reads "1". In the 60-row case the scroll block is skipped, but the jump to the first row is still checked.